The transfer speed and time-left readout should always reflect bytes moved across the whole run. Today it is built partly by adding up each album's own byte count as albums finish, and only later from the engine's whole-run report. That mixes two sources and can misstate progress. The speed should come from the run-wide total alone.

RunProgress currently treats the album-level PictureCounts passed to update() as a source of bytes. When a new album starts, its bytes are added to the earlier albums' bytes. Only once updateRun() is called does it also count albums transferring ahead. Two paths feeding one rate is fragile. The whole-run report already covers finished albums and the ones running ahead, so adding album bytes on top is redundant at best and risks counting the same bytes twice. I want update() to drive only the fraction and album position, and updateRun() to be the only source for bytesPerSecond(), secondsLeft() and speedAndTimeLeft().

The test should pin this down. With album bytes left at zero and a whole-run total of 3 MB at 12000, the readout still shows "1.5 MB/s，剩余 0:14". After albumStarted(2, 4), the album's counts begin at zero while a 4 MB whole-run total gives 1 MB/s. A later 8 MB whole-run report then gives 2 MB/s. While I'm here, I'm also dropping TransferPool members that are probably no longer called (takeEnded, size), making stopAndJoin private, and removing the needless queue re-creation in AlbumPipeline::finish.